When a drive's volume leaves the drive set while a call on that volume hangs, its letter's worker stays busy, and the letter can never be asked again. The next volume under that letter should get its answers. Hung calls must not pile up threads without bound, and a stale answer must never reach the caller.

Today each drive letter has at most one worker in workers_. StartVolumeCall refuses when that worker still has a call under way. Once a removed volume leaves a call hanging (say a network share or a pulled disk), the letter is stuck for good. The interface comment also says that on a false return the caller makes the call itself, which would block the UI thread on a volume that is already hanging. I want a way for the platform to let go of a gone volume's worker. That worker keeps running until its call returns, then drops the answer and ends. The letter's next call starts on a fresh worker.

An idle worker can simply serve the next volume, so only a worker with a call under way is set aside. To keep threads from piling up, I count the set-aside workers per letter that still hang. Once a letter has kMostHangingSetAside of them, StartVolumeCall returns false without making a new worker. The meaning of false therefore changes to "don't ask the drive now," and the comment must say so. Callers probably need a look so they stop making the call themselves.

Tests should pin down three things. An answer arriving after the worker is set aside is never handed out. A new call after setting aside lands on a new worker. The cap refuses a further call until a hung worker ends and lowers the count.